Today the tests for StorableText check only a few hand-picked bytes that are not UTF-8. Nothing shows that every single high byte, 0x80 to 0xFF, becomes the Windows-1252 character the platform's own converter would give. A mistake anywhere in that table would go unnoticed, and that includes the five bytes the code page leaves undefined, which should become the C1 control with the same number. I want a test that checks all 128 bytes against the system converter, so the table cannot drift.

StorableText turns bytes that are not UTF-8 into the characters of a single-byte code page. The existing test spot-checks a few mappings: 0xC0 gives U+00C0 and 0x80 gives U+20AC. It also shows that the function is idempotent on its own output. Those few samples cannot catch one wrong entry among the 0x80–0x9F block, which is exactly where Windows-1252 differs from Latin-1. I would rather not repeat the table in the test by hand, since that would just copy whatever mistake the code holds. The oracle should be something independent: iconv converting from WINDOWS-1252 to UTF-8.

The test loops over each byte from 0x80 to 0xFF and converts it alone, resetting the iconv state each time. It then compares StorableText of that one byte with iconv's output. When iconv refuses a byte, that byte is one the code page leaves undefined. For those the expected result is the C1 control with the same number, encoded as 0xC2 followed by the byte, which is U+0080–U+009F. The test also counts the refusals and requires exactly five. That catches an iconv that maps the undefined bytes somewhere else, such as a permissive glibc alias, and quietly weakens the check.

If iconv_open fails, the test should stop at once with a clear message rather than compare against nothing, so I use ASSERT_NE. The test needs <iconv.h>, which is probably part of libc on our targets, though the build settings still need a look. Each mismatch streams the byte in hex so a failure names the entry.